On a 1024-pixel-wide screen, the action window is too wide for the screen. The buttons beside the lists get squeezed and their long German captions are cut off. Every button should show its whole caption and the window should fit on such a screen.

The buttons come from the kButtons table. Each entry pairs a caption with a description. frmAktionen puts the side buttons into horizontal rows: indices 0–2 and 7 go on the left, the rest on the right, and 3 and 10 go in the middle column. A row of long captions adds up to more width than a 1008-pixel window allows. The worst one is "Ausgabeliste (alle ausgegebenen Sachen)". Its parenthesis says the same as the description next to it, so I shorten the caption to "Ausgabeliste" and leave the description as is. Even short captions in a single row of four or five would still be too wide. So the left group becomes a grid of two per row, and the right group a grid of three per row. The middle column stays as it is.

The test should check that minimumSizeHint().width() is at most 1008. It should then resize the form to 1008 by 700 and show it. Every ctlComButton must end up at least as wide as its sizeHint, so no caption is clipped.